Line counts ignore Lazarus forms. A Free Pascal project keeps its forms in .lfm files, but `count` and `report` only count Delphi .dfm forms. When the dialect is Free Pascal, whether from `--dialect fpc`, a Lazarus project or a .lpr/.pp root, a unit's .lfm form should be counted where it has no .dfm. Otherwise the line totals for Lazarus code come out too low.

Today MakeCompilerRules picks the dialect inline. An explicit dialect wins. Otherwise a .dproj project means Delphi and any other project means Free Pascal. With no project, IsFpcSourceName on the root decides. The report command now needs the same answer before it counts lines, so it can tell the line-count engine to take Lazarus forms. It has only the parsed arguments and the root, not a ProjectFile. I could rebuild the rules just to read their dialect, but that means reading the project file again. Copying the three-way choice into the CLI would risk the two drifting apart. So I will lift the choice into a free function over an optional asked dialect, an optional project kind and the root. MakeCompilerRules will call it, and the CLI can call it with the project kind taken from the --project path.

One edge case: the dialect must only count when the compiler's rules are on. A plain `report x.lpr` must stay Delphi-like, while `--compiler-rules x.lpr` must take the .lfm forms. The test should pin down that .lfm is counted only where no .dfm exists. It should also check that `--dialect delphi` suppresses .lfm, and that a bad dialect value gives exit code 2 with the "unknown value" message.